Several of the panel source files, including the acquisition one, each define their own private copy of the same small helpers that read an integer or a double from a control. These are identical copies kept in anonymous namespaces, so any fix or change to how control values are read has to be made in several places and can drift. I want one shared way to read control values that every panel uses, with no change in behaviour.

Today the acquisition file defines a local `lireInt` that zero-initialises an int, calls `GetCtrlVal` and returns the value. It uses it in `zoom` and in `commande` for `ACQ_FILTRE_ON` and `ACQ_AUTO_ECHELLE`. The filter dialog file and the display-settings file each carry the same `lireInt` plus a matching `lireDouble`. That is the same body repeated in three files, each sitting in an anonymous namespace. Nothing is broken yet, but any change such as checking the return value of `GetCtrlVal` would have to be made three times.

I plan to move both helpers into one shared interface header, `R6tControles.h`, as `R6tLireInt` and `R6tLireDouble`. The prefix matches the project's other exported names, and since they leave the anonymous namespaces they are no longer plain `lireInt`. Each file includes the header, drops its local copies, and renames its call sites. The acquisition file only needs the int reader. Putting the helpers in a generic support header is the other choice, but they depend on the UI `GetCtrlVal`, so they belong with the interface code. The shared versions must keep the same behaviour: zero-initialise, then read, so that a failed read still gives 0 or 0.0 as before. I still need to check whether other files define their own copies. A test should confirm that the zoom toggle, the filter switch, auto-scale, the filter dialog's refusal check and the display panel read-back all return the same values as before.